The polyhedron volume can come out wrong for faces whose outline has a corner lying exactly on a diagonal that the ear clipper is free to cut. A prism of height 1 over a rectangle with a square notch has this shape: (1,2) sits on the line from (2,0) to (0,4). Whether it goes wrong depends on which node the face's list starts at. Face triangulation should never cut through such a corner, so that the volume always equals the cap area whatever the rotation. A test should pin this down for several non-convex caps.

Today ear_clip accepts a corner as an ear when it is not reflex and no other polygon point lies strictly inside the candidate triangle. The check multiplies three float `turn` values by S and requires each to be greater than zero. A point sitting exactly on a side of the triangle, or on the new diagonal, does not count. In the notched rectangle, the corner at (2,0) has neighbours (0,0) and (2,4), and (1,2) lies on that cut too. When the node lists are rotated, though, a cut from (2,0) to (0,4) can be chosen even though (1,2) lies on it. The result is two overlapping triangles, one turned the other way.

The clip window is fine with that, because signed areas still add up, and its header comment and an EarClip test both rely on this. For the polyhedron volume I don't want to depend on cancellation between inverted triangles. The current test only covers the L shape, whose reflex corner (1,1) lies on the diagonal from (2,0) to (0,2).

The fix belongs in the ear test, not in the polyhedron code. A candidate ear should be rejected when any other point lies in the closed triangle, on its sides included. I'll put that in a small `touches` helper using `orient2d` from the predicates header. With `turn` and `>=`, rounding would decide whether a point sits on the line, and the whole point is to get exactly that case right. The closed test has one trap. If the three corners are collinear, every orientation is zero and every point on their line would pass. So I'll first reject points outside the corners' bounding box. For a true triangle that box rejects nothing the side tests would accept. Points equal to one of the corners are still skipped, as before.

Edge cases follow from that. A collinear corner is not reflex and passes the `corner_turn` check, so the box matters there. A polygon that overlaps itself may now find no clean ear more often. The existing fallback when `ear == m` still takes over, and there an inverted triangle can still appear. The clip-window header comment should say exactly that, and no longer blame a strict containment test. The EarClip test in the polygon-clip tests describes the old strict behaviour, so I'll drop it along with its `ear_clip.h` include rather than keep asserting a property the clipper no longer aims for.

In the polyhedron tests I'll turn the single L-prism test into a parameterized suite over caps, named through `CaseName` from `param_names.h`. Each case carries a counter-clockwise cap and its area, and a prism of height 1 has that area as its volume. The bottom face is the reversed cap and the top is the cap offset by n, and the sides are quads. That generalizes the old hard-coded six-node faces to any n.

The test has to pin two things. One is the L, with area 3.0, kept as a regression. The other is the notched rectangle, with area 7.0, whose (1,2) lies on a possible cut. Both caps get rotated through every starting node, and the volume is checked with `EXPECT_DOUBLE_EQ` at each rotation, so that any start that lets the clipper cut through a corner on the diagonal shows up.